The area both eyes see, which drives view export and "crop to common", is wrong for warped pairs. When the first picture is zoomed, keystoned or moved by a fraction of a pixel, its edges are blended with the face colour, and those tinted pixels end up in the exported views and in the cropped picture. Only a plain turn is handled today. The shared area should leave out every pixel the warp blends with the fill, while staying close to the whole picture. Pairs shifted as far as an int allows should also give an empty area, without any arithmetic overflow.

Today `SharedArea` takes only an angle. It asks `TurnedPictureInterior` for the first picture's interior after the turn, then intersects that with a rectangle for the second picture, built from `SecondPictureOrigin` plus the second picture's width and height. That is fine while rotation is the only warp. The alignment also carries zoom, keystoneV, keystoneH and offsetY, though, and the warp pass applies all of them. A zoom below 100, a keystone or an offset of 0.4 of a pixel moves the first picture's edges to places the turn-only interior knows nothing about. Pixels whose four source neighbours reach past the picture get blended with the fill colour, and they land inside the rectangle we call shared.

I could extend the analytic turn formula to cover zoom and keystone. Matching the warp's rounding and sub-pixel offset exactly that way is fragile, and any mismatch leaves a one-pixel tinted fringe. I would rather have `SharedArea` take the whole `imaging::Warp` and decide "inside" with the very test the warp pass makes before it blends. That test maps a destination pixel through the warp map, truncates the offset, adds the source centre and checks against width minus one and height minus one. A perspective map keeps the interior convex, so each row holds it as one run, found by scanning in from both ends. The largest rectangle over those runs is then a short search, with pruning once a taller one can no longer win. Pictures narrower or shorter than 2 pixels have no interior at all. Offsets the map cannot produce, or that are huge, must count as outside before any int cast.

The second part is overflow. `origin.width + secondPicture.width` passes the range of an int when a shift is near `INT_MAX`, and a shift of `INT_MIN` is just as bad on the other side. The second picture's rectangle has to be kept to the frame before anything is added, so an extreme shift yields an empty shared area rather than undefined behaviour or a bogus overlap.

The test should pin the outcome, not the algorithm. I take a flat grey 60 by 40 first picture and a pure face colour of 0x0000FF, then run a handful of warps that mix angle, zoom, both keystones and offsetY, each with a small shift. Every pixel of the rendered left view must be exactly grey. The view must still be at least 48 by 30, so the interior has not collapsed to something trivially safe. With crop-to-common on, the full render's byte under the mask 0xFF0000 must be 0x80 everywhere, the grey's value there. A `SCOPED_TRACE` names the warp that fails.

`NoOverlapGivesNothing` becomes a loop over three shifts: the original shift of 50, `INT_MIN` on x, and `INT_MAX` on x with `INT_MIN` on y. Each must give an empty `SharedRect`, a failed `RenderViews` and no `RenderFull` under crop. That needs `<climits>` for the limits and `<utility>` for `std::pair`.